The logic that turns the editor's text buffer into a list of trimmed lines lives only inside the test session's Lines() method. Other test helpers need the same view of an editor's text without a full session. Move that logic somewhere shared so every test produces lines the same way.

Right now Session::Lines walks the editor's text from line 1 up to and including Text.LineCount. For each line it takes GetLine(*ed_, n).Str(), strips trailing spaces and collects the result. That routine is useful outside a Session, for example when another support helper such as a recording console wants to compare screen or buffer contents. Copying the loop there would let the two drift, for instance if one stopped trimming trailing spaces or got the line bounds wrong.

I'll pull the loop into a free function, TextLines, that takes an editor reference, and have Lines() simply return TextLines(*ed_). The new include of support/recording_console.h is probably where it gets declared, though I should check. The behaviour has to stay exactly the same: 1-based bounds, only trailing spaces trimmed (not tabs or leading spaces), and an empty buffer giving an empty vector. A test should check that a line with trailing spaces comes back trimmed and that the number of lines equals LineCount.